Three knob problems need fixing. First, a knob whose size comes from its parent turns around the wrong point during radial drags. It should turn around the centre of the size it is actually laid out at, and that centre should follow later resizes. Second, after a new skin is applied, the knob keeps the frame count and focus/disabled looks of the old skin. It should count its frames again and show its value under the look of its current state. Third, a knob disabled before any other state change never shows its disabled look.

Today `LKnob::OnInitialized` does all of its setup once. It counts the frames from the look list and finds the focus and disabled looks after them. It derives `mFullRange` for a linear knob. It fixes `mCentre` from the client rect, or from the size if there are no looks. Finally it calls `OnValueChanged` to pick a frame. Nothing runs these steps again. A knob sized by its parent probably has no real size when it is initialised, so its centre ends up at a meaningless point. A resized knob keeps its old centre. A new skin leaves `mFrameCount`, `mFocusLookIndex` and `mDisabledLookIndex` describing looks that no longer exist.

The disabled-look problem is separate. `OnConditionsChanged` updates the overlay only when the XOR of the current and previous conditions touches `kHasFocus` or `kEnabled`. The first change a control sees is reported against no previous conditions. A knob disabled at that moment has the enabled bit clear both before and after, so the XOR never sees it and the overlay stays off. The simplest correct fix is to call `UpdateOverlay` on every condition change. It is cheap, and it decides from the present state anyway.

For the rest, I will split `OnInitialized` into two parts. `TakeFrames` does the counting, the overlay look lookup, `UpdateOverlay` and the frame choice from the value. `TakeCentre` computes the centre. The full-range derivation stays in `OnInitialized` only. I then hook each part where its input changes. An override of `SizeLooks` retakes the centre after `LControl::SizeLooks`, because that is the point where the laid-out size is known. It mirrors what the level meter needs for its axis. An override of `ApplyDescriptor` recounts frames after the base class applies the new skin, but only once `IsCreated` holds, so that first creation still goes through `OnInitialized`.

One edge case matters. The new looks carry none of the overlay the old ones had, so `TakeFrames` has to reset `mShownOverlayIndex` to -1 before calling `UpdateOverlay`. Otherwise the knob would believe the overlay is already in place and skip it.

On the test side, the skin and layout builders inside `KnobWindow` become free functions, so a test can build a second skin. Skins share look lists by name, so the frame-list builder has to take a list name. The radial arc parameters become a shared constant.

The first new test places a knob 100 wide whose height is half of a panel sized to the window's client area. With a 400 by 100 client area the knob is 50 tall. A press straight above (50, 25) should read 0.5, and a press at 3 o'clock should read 225/270. After the window grows to 400 by 200, the knob is 100 tall. A press at (50, 40) should still read 0.5: it is above the new centre but below the old one, so it fails if the centre does not move. The second test starts with four frames, sets the value to 1.0 and disables the knob. It first checks the disabled colour on frame 3, which pins down the condition fix. Then it applies a skin with an eight-frame list and expects a frame count of 8, active look 7, and the disabled colour. After re-enabling, it expects the plain frame colour.